Loading the order register with about 100 000 orders is slow and uses too much memory. Every row holds its own decoded texts, and repeated values are pooled through a general hash. The register should load faster and take less memory at its peak. Reloading a single order and the active-orders count should behave as before.

Today load() returns a std::vector<RegisterRow>, and loadOrder() returns a std::optional<RegisterRow>. Each row carries its own QStrings. The pool that deduplicates texts and moments is a QHash keyed by QByteArray, and a look-up visits scattered nodes and keys. At this scale that costs time and memory. I want the rows to refer into shared text storage, so the result has to be one value holding both the rows and their texts, RegisterRows. A lone RegisterRow would point into storage it does not own. That is why loadOrder also returns RegisterRows rather than an optional row. "Not listed" becomes an empty rows vector, and the caller checks listed->rows.empty().

The header drops <optional> and <vector>. Callers have to change with it. The register window passes RegisterRows to setRows, and it passes the one-row result to putOrder. The model's cellText now reads from the container plus an index. A test should pin down a few things. loadOrder for an order the conditions filter out must yield zero rows, and one that is listed must yield exactly one row. Texts must survive when putOrder merges rows from a separate load. Orders whose directory entries were deleted must still appear, with empty texts.